The script editor dialog and its EditScript helper get the data module from a global accessor, fdmPxo(), to style the code and apply the saved view preferences. The dialog should use whichever data module its caller works with instead. That makes the dependency explicit and keeps the dialog consistent with the other forms.

Today TfEditaSynEdit reaches for the global fdmPxo() in two places. One is in buildLayout, where SqlEditor is given the data module to set up the editor. The other is in FormShow, where AjustaObjeto("Comandos", "Visualizacao", ...) applies the user's view settings. EditScript builds the dialog with only a parent, so a caller has no way to say which data module applies. Forms like TfGatilhos, TTablePage, TfGrants and TColumnListForm are moving to a TfdmPxo reference handed in at construction. Leaving this dialog on the global would keep a hidden dependency in the middle of those callers.

I'll have the constructor take TfdmPxo& and keep it as a reference member, FDm, placed before FLinesShown. It has to be bound in the initializer list before buildLayout runs, because buildLayout already uses it. EditScript gets the same parameter first and passes it through. I'm using a reference rather than a pointer because the dialog can't work without a data module. The dialog is modal and short-lived, so it won't outlive its caller's module. Every EditScript caller still needs a look, with TfGatilhos::btnEditorClick passing FDm. A test should open the dialog with a given module and check that its Comandos/Visualizacao preferences are what style the editor.